Opening and saving UTF-8 files that are mostly Russian text is slower than it should be. Decoding and encoding handle Cyrillic one character at a time, and on save each line is encoded and written on its own, so files with short lines go out in many tiny pieces. I want UTF-8 conversion of Cyrillic-heavy text to take long stretches at once, and saving to pass the converter large pieces whatever the line length. The output must stay byte-for-byte identical, including the count of characters that cannot be represented and the order of lines and terminators.

Today Utf8Decoder::Decode walks the input one sequence at a time. ASCII goes through CopyAscii, a well-formed two-byte sequence is looked up in the FromUnicodeTable directly, and anything else goes to DecodeSequence. Utf8Encoder::EncodeUtf8 copies ASCII runs, then looks each upper-half byte up in a 128-entry table and writes two or three bytes with a branch on the length. Cyrillic text is almost all two-byte sequences, so the per-character loop is where the time goes. I am adding vector run handlers, DecodeCyrillicRuns and EncodeCyrillicRuns, from a new Utf8Runs.h, and the scalar code becomes the fallback for whatever they leave.

The loop shape matters. Each outer iteration first lets the vector path consume as much as it can. Then the scalar code handles at least the next 16 bytes, or up to the end if fewer remain, before the vector path gets another try. That guarantees progress when the vector path stops on input it can't take, and keeps it from being called again on every single byte after an odd character. In the decoder the 16 is a lower bound, not a cap. CopyAscii runs to the end of the ASCII, and a two-byte sequence may step one byte past the stop. DecodeSequence can go further. Each of these can leave `in` past the stop, and the condition is only `in < stop`, so nothing breaks. Truncated sequences at the very end still go through the same checks against `end` as before.

For the scalar encoder I widen the table to all 256 bytes, so ASCII needs no separate path. Each entry is padded to four bytes, and I always copy four with memcpy, then advance by the real length. That removes the branch but writes up to three bytes past the character. The extra room this needs is small. With the last character ASCII, the valid output is at most 3·(size−1)+1 and the store reaches three bytes beyond it. For a two- or three-byte last character the overhang is two or one. In every case the total is 3·size+1, so the documented output room of EncodeUtf8 becomes 3·size+1. Every caller that sizes a buffer for it must grow by one byte, including the encoder's own output buffer.

On the saving side, the encoder stops encoding each call immediately. Put gathers text into a 16 KB input buffer and encodes and writes only when it is full, and Flush hands over the remainder. The point is that short lines no longer produce short pieces, which would starve the vector path. This has a consequence in CKTextBuffer::SaveFile. Line terminators were written straight to the writer, which would now land ahead of text still held in the encoder. They have to go through the same write path, and Flush has to be called after the last line and before Commit. Pure ASCII terminators encode to themselves, so the bytes don't change.

I considered keeping the per-call Encode and just vectorising inside it. But with one call per line most pieces would be a few dozen bytes, and the vector path would barely engage. Gathering is what makes the vector work pay off on ordinary files.

The test I want is a randomized comparison against a plain character-by-character conversion. It should mix ASCII, NUL, the common Cyrillic letters, Ё/ё, Ґ, punctuation such as « and —, the euro sign, U+0098, and characters outside the page, including a four-byte one. Lengths should vary so every alignment relative to the 16-byte blocks is hit. It should check the decoded text and LossyCount, and when nothing was lost, that encoding returns the original UTF-8 exactly. The encode buffer should be exactly 3·size+1 so any overrun shows.